When a workbook is saved, formulas whose inputs were changed must have their stored results dropped, so that readers that do not recalculate on opening compute fresh values. Formulas the changes did not reach should keep their results. To decide which formulas are affected, we need to know everything a formula reads: cell and range references, and also defined names, functions, table names and error values.

Today the only way into the formula lexer is rewriteReferences. It walks the formula once, calls a ReferenceRewriter on each reference and rebuilds the text. It sees the other words too, such as function names, defined names and the table before a structured reference, but it only copies them through. So a dependency check could learn a formula's references, but not that it names Rate, calls INDIRECT or reads Table1. Writing a second lexer would risk the two disagreeing about what counts as a reference. Instead I will pull the loop out into a template, lexFormula, that hands a sink text, references (with their original text) and classified words. rewriteReferences then becomes one sink and readFormula another, both in one pass. The header gains FormulaWord (Name, Function, Table, Error) and a FormulaReader with two optional callbacks.

rewriteReferences must produce the same output as before. Error literals are reported only when longer than one character. A sheet-qualified name like Data!Rate comes out as a Name. Text inside string literals must not be read. A test should pin down the order, the kinds and these edge cases, including the _xlfn. prefix and TRUE reported as a Name.